The main window's toolbar strip holds only the two general toolbars. The tag toolbars are missing, and so are the headers that switch between them and the colour bar. Users cannot reach the Basic, Font, List, Form, Table, Frame and Advanced tag buttons or the colour squares from the main window. The View menu's toolbar, status bar and side panel toggles and the Color Palette tools also do nothing yet. All of these should work.

Right now buildWindow makes picTools a bare QWidget with a QHBoxLayout, sets its margins and spacing, adds tbrMainA and tbrMainB, and ends with a stretch. That layout only knows how to put toolbars side by side. The tag area needs more than that: eight headers (picTab 0 to 7), one tag toolbar shown at a time, and header 7 showing a colour bar plus a colour toolbar instead of a tag toolbar. A dedicated ToolbarArea widget that owns the arrangement is cleaner than piling more layout code into the form. So picTools becomes a ToolbarArea, with the header's member type changed to match. The main toolbars are handed over through setMainToolbars.

The headers, the tag toolbars and the colour bar are built in buildTagToolbars, called right after setMainToolbars and before picTools goes into the layout. The View and colour menu items are wired in connectViewAndColorCommands, called from the constructor after connectToolsCommands. The handlers probably live in separate source files. Tests should check a few things. Choosing a header shows only its toolbar. Header 7 shows picColor and tbrColor, since tagToolbar returns nullptr for it. Headers 1 to 6 refresh their toolbar only the first time they show. The main toolbars still appear and still fire their ButtonClick handlers.